When the program reads a port through the driver, a failed driver request is lost: the caller cannot tell an empty bus from a real port whose lines are all high. I want a way to ask whether a port at a given address actually answers a read, so the program can tell the two apart.

Today ReadPort in the driver path sends the Read request through DeviceIoControl and returns the value taken from the reply buffer. It ignores whether the call succeeded. The reply starts zeroed, so a failed request reads as 0. Either way the caller cannot learn whether any port answered. Only the driver result carries that fact. With port instructions (directIO_) the read always returns something, so there the check can only answer true. With the driver closed it answers false.

I'll move the request into a private DriverRead that returns the DeviceIoControl result and hands the value out through a reference. ReadPort keeps its present behaviour by calling it and ignoring the flag. The new PortAnswers does a one-byte read and returns the flag, which avoids repeating the encoding code. Callers that want to probe a port, probably port detection, still need a look. A test should pin down that PortAnswers returns true under directIO_, false when the driver is closed, and reflects the driver's result otherwise. It should also pin down that ReadPort's returned values are unchanged.